The page-composition benchmark binary emits raw timings but says nothing about what it measures. Anyone reading its JSON output can't tell what the slip PDF benchmarks cover or which bare-QPainter benchmark each one should be compared against. The output should carry that context itself.

Right now main forces the offscreen platform if none is set, creates the QGuiApplication, and hands straight off to benchmark::Initialize and RunSpecifiedBenchmarks. The report's context block holds only what Google Benchmark collects by itself. So a reader of the results, or any tool that gathers them, gets no section name, no description, and no link between BM_SlipPdf_TwoFrame or BM_SlipPdf_Premarcati and their bare-QPainter baselines. That pairing exists only in the naming convention. Keeping it in a separate document would let it drift.

benchmark::AddCustomContext writes key/value pairs into that context block, so I will use it. I'll use a "cedolario." key prefix: a section title, an about text, and one "reference.<benchmark>" key per slip benchmark naming its baseline. The calls must come before RunSpecifiedBenchmarks. The reference names have to match the registered benchmark names exactly, so any rename means updating these keys too. A check worth adding is that every reference key names a benchmark that actually runs.